A queue batch whose statement keeps asking for a rerun is put back at the head of the queue for ever, so one bad item stalls its whole queue. When the connection is lost on a per-queue status row inside a transaction, the work after it can run outside any transaction. A corporate action and the kind-11 row the feed queues right behind it can be committed apart or rerun separately, which rescales the stored history twice. Reruns should end, lost status rows should be written again inside the new transaction, and an action should always land together with its row.

Today a rerun result (ZEL_RESULT_RERUN, or a lost connection inside a transaction) puts the whole batch back in front of the queue in its order, and nothing counts how often that happens. A statement that fails this way every time therefore loops: the queue never drains and its other items never reach the database. The per-queue status rows had their results ignored, so a rerun or a lost connection there did not end the transaction's builder. The statements after it then ran on a connection whose transaction was already gone.

I want a limit on consecutive reruns with no batch written in between. Past that limit the batch is written once more item by item, each item on its own and outside a transaction. An item that still fails is dropped, and the log names its kind, instrument and failing statement. The rest of the batch lands and transactions resume. I prefer this to dropping the whole batch, which would throw away good rows, and to retrying with a backoff, which would still never end for an item that can never succeed. With a limit of three, the test for it sets transactions to 100 and makes trade(3) always return a rerun. It expects four BEGIN…ROLLBACK runs of trades 1 to 3, then the three trades with no BEGIN or COMMIT. It then adds new trades and expects them to be committed in a normal transaction. It also checks three "Deadlocked so will rerun 3 queue items" lines, the "failed 4 times in a row" line, the drop message naming trade(3), failed at five, queued at zero and the worker's rerun count back at zero. A second case without transactions checks that trade(2) runs five times, trade(3) still comes last, and the queue drains.

For status rows, the fix is to treat a lost or rerun per-queue row like the global rows and rerun the batch. The trades taken earlier in that transaction are rolled back with it. The test loses the connection once on the 'Queue 1' row. It expects trades 1 and 2 twice each, the Transactions row twice, exactly two BEGINs with trade(1) right after the second one, and a final COMMIT. That run changes the cached template version, which lives in the statistics block, so the test saves g_stats->templates_version_loaded and restores it afterwards. That is why the statistics header is needed.

Corporate actions are the subtle part. A kind-253 item rescales the history by the new factor over the one stored in its kind-11 row. If the action commits and its row then fails, the rerun applies the rescale a second time. So the open transaction has to be committed before a kind-253 item and never right after one. That way the pair always shares a transaction, even when this overruns the configured size.

Without transactions there is nothing to roll back. Once the action is written, the batch is let go, so a rerun caused by the row does not repeat the action. The test makes the first INSERT INTO ca and UPDATE ca return a rerun and expects a single "UPDATE adj SET". It also expects one "Deadlocked so will rerun 1 queue items" line and a drained queue.

Two tests cover the transaction side. With a size of three and two rows before the action, a COMMIT and a BEGIN must come right before the action's factor query, and its ca row must follow the rescale with no COMMIT in between. With a size of two, the action would be the second of two. Here I check that the COMMIT does not come directly after the rescale, and that there are exactly three COMMITs. The rerun accounting in rerun_batch now needs the worker rather than just the queue, so its callers have to change as well.